The update check treats most failed requests as "no newer version" and quietly ends. Only a server that cannot be reached at all brings up the question about the connection. So a 404 or 500, a redirect loop, a redirect to an address that refuses the connection, or a reply that stalls halfway all pass without a word, and the user never learns the check did not work.

Any request that fails should bring the question instead. A server that answers with success but sends an unusable body should still end silently, as it does today.

Today `onReplyFinished` splits the outcomes by the transfer error and the HTTP status attribute. When the error is not `NoError`, it asks about the connection only if no status came back and the error is on the `isConnectionFailure` list. Otherwise it finishes with `Outcome::NoNewerVersion`, on the idea that a server which answered is reachable and so there is simply no news. A valid status outside 200–299 also finishes with `NoNewerVersion`. Only a 2xx reply, or one that came back with no status at all, goes on to have its body read and parsed, and an unusable body ends silently.

The trouble is that many real failures fall through this split. A stalled body ends on the transfer timeout after the headers have arrived, so the status is valid and the question is skipped. A redirect loop ends with an error that is not on the list. A redirect to a refused port probably carries the status of the 302 it followed, so it is skipped too. For the user each of these means the check did not happen, yet nothing tells them. I want one rule: any transfer error, a missing status, or any status outside 200–299 hides the window and calls `askAboutConnection`, whatever body came with it. With that rule the connection-failure list has no use and can go. I prefer this to growing the list, because each new error class would otherwise need its own decision, and the attribute-based guess about reachability is what caused the gaps.

The line between a failure and a reply that is merely unusable stays where the body parsing starts. A 2xx reply with one field, no star, an HTML page, a bad version, or a body over the size limit still ends as `NoNewerVersion` with no question. A 204 with an empty body is a success by status, so it must stay silent as well. That is a useful case to pin down, because it sits right on the new boundary.

The parametrised bad-reply test needs to change along with the code. Its name and its single expectation of `NoNewerVersion` no longer hold. I add a `failed` flag to each case. Failed cases expect `Outcome::Asked` and exactly one question, and the rest expect `NoNewerVersion` and no question. In both groups the window and notice stay hidden, there are no beeps, and the setting file stays untouched. The test's asker presumably answers "Yes", which keeps the check on without writing anything. The existing limit of at most four requests still guards the redirect handling.

For the refused-port case, the test server needs a mode that redirects to an arbitrary `location` and then drops the connection. In the test I get a port by listening on 127.0.0.1, reading the port and closing the listener. If even listening fails, I fall back to port 9. A race where something else takes the port in between is possible but unlikely. I set `location` for every case, and the other modes just ignore it. A `Mode` alias keeps the case table readable.

The stalled-body case still relies on the transfer timeout rather than the overall time limit, which the existing comment already says. It now has to land in the question instead of silence. The 404 and 500 cases keep their plausible version bodies on purpose. Those bodies show that a body with an error status is never parsed, since the new rule decides before any reading happens.